The test suites each carry their own private copies of the same small helpers: filling a buffer with a repeatable byte pattern, reading an environment variable with a fallback, and running code as a task on a one-worker thread pool. The GlusterFS backend tests have their own versions of all three, and other test files repeat them with slightly different signatures. Copies like these drift apart and make new tests guess which one to use. I want a single shared set that every test file uses, with the GlusterFS backend tests behaving exactly as they do today.

Today this test file defines its own `env` for the `ZNFS_GLUSTER_*` settings in `Server`, its own `pattern(n, seed)`, and an `in_pool_task` that takes one `std::function` and posts it to a freshly created single-worker `znfs_thpool`. Another test file defines a variadic `in_pool_task` that posts several bodies in order. A GlusterFS CLI fixture has a static `env_or` that does the same job as `env`. Several files each define their own `pattern`. None of these differ in purpose, only in where they live, their signatures and, for one `pattern`, the formula.

I'll move these into the shared `testvol` helpers: `pattern` and `env_or` are declared in the header and defined in the helper source, and `in_pool_task` becomes a header template because it is variadic. Here I bring them in with using-declarations and delete the local definitions, renaming `env` to `env_or` in `Server`. I'm taking the variadic form rather than the `std::function` one because it covers both cases: one body is just a pack of one. The header then has to include `znfs_thpool.h`. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the helper still return only from the helper, as they do now, so a pool that fails to start is reported the same way.

The pattern formula here, `(i * 131 + i / 7 + seed) & 0xff`, is the one the shared version uses, so this file writes and checks the same bytes. A default seed of 0 lets the one-argument caller in the service-contract tests keep its data. One other file's copy mixes in the seed and index differently, so I need to check that its tests only compare data they wrote themselves. There is no new behaviour to test. The check is that everything still builds, that each GlusterFS backend test still passes, or still skips when `ZNFS_GLUSTER_HOST` is unset, and that the pool-task tests still see their bodies run in order.